The long-unknown-token death test writes its OBJ file to a fixed path under /tmp. If the test fails partway, the file is left behind. Parallel or concurrent runs can also clobber each other's file. The test should use an isolated, self-cleaning temporary location like the other tests do.

Right now LongUnknownTokensArePrintedWhole builds a 402-character keyword and writes it with fopen/fprintf to the hardcoded "/tmp/celshade-long-token.obj". It then runs glmReadOBJ in a child process and unlinks the file afterwards. If anything aborts after the fopen but before the unlink, the file stays on disk. Two runs at the same time would share the same name and race on it. The fixed path also assumes /tmp exists and is writable.

The test file probably already has a TempDir helper whose write(name, contents) returns the path and removes the directory on destruction. Reusing it gives a unique directory per test and cleanup through RAII. That is better than mkstemp or another hand-rolled cleanup. Declaring `dir` before runChild keeps it alive until after the child returns. The explicit unlink and the ASSERT on fopen both go away. The expectations stay as they are: exit status 1 and the full keyword echoed in the "Unknown token" message. Any file-creation check is probably now inside write.